Saved RTF files give the page size, margins, gutter and landscape setting only as document-level control words. Some readers, LibreOffice for one, take the page from the first section, so the saved file can open with the wrong page layout. Saved files should give the same first page in those readers as in the original document.

Today Writer::documentSettings writes the document-wide page words: paper width and height, the four margins, the gutter when it is non-zero, and \landscape when page->landscape is set. It ends that line with a newline and then appends the kept document RTF. Readers that take page geometry only from section properties see no section-level page description and fall back to their defaults. My fix is to start the first section right there with \sectd and repeat the same values as section words: \pgwsxn, \pghsxn, the four \marg..sxn words, \guttersxn when there is a gutter, and \lndscpsxn when the page is landscape. I keep the document-level words too, because other readers use those. Repeating the values keeps the two descriptions from disagreeing.

Putting \sectd before the kept document RTF matters. The parser's new keepDocumentWord keeps first-section words such as \titlepg and \headery ahead of the headers, so those words come after the reset and are not cleared by it. Because of that, the expected kept output for lo-headers.rtf now includes "\titlepg\headery567". A test should run LibreOffice, where it is installed, on the original fixtures and on the saved versions. It should check that the first page's size, margins and orientation match, as do the headers, footers, notes, annotations, bookmarks and fields.